The summary builder's header promises no heap allocation after construction, so a render loop or a recorder can keep one around. Nothing checks that promise. The allocation test should cover the builder growing across a wide range of frame times, so a regression gets caught.

The allocation test executable replaces the global operator new and counts calls. Today it only checks that the frame recorder stays allocation-free while a recording fits. SummaryBuilder's documentation says it costs O(1) per frame and allocates nothing after construction, because it holds every bucket up to kMaxTotalNs in dense_. If a change ever made it grow the vector lazily, or allocate anywhere else in Add, no test would fail. I put the check in this executable and not the ordinary summary tests, because the replaced operator new covers the whole program.

The test constructs the builder first, then records the count, so construction's own allocation is excluded. It feeds frame times from 0 upward, with ns = ns*3+1 while ns stays below kMaxTotalNs/4. That reaches the zero bucket, small values and very large values across many buckets without an enormous loop. I cap the loop below kMaxTotalNs/4, probably so the running total stays within the kMaxTotalNs bound as the times add up. Then I assert that the count is unchanged. I am not calling Summary() inside the counted region, since it returns a FrameSummary that probably owns a vector of counts.